Some tests state the same fact twice or run setup steps that nothing later relies on. That makes them longer and couples them to incidental API. Trim them so each test asserts only the behaviour it is actually about.

In the settings test, the save is already checked with QVERIFY on the return value of saveSettings, and settingsChanged is counted right after. The extra QVERIFY(!store.saveError()) adds nothing once success is established, so I drop it. That also probably lets saveError shrink or go, though its other users still need a look. In the cancellation test, fixture.jira.clearLog() runs before the interceptor is installed. I believe the later assertions do not depend on an empty log, but I still need to confirm that nothing below reads entries from the earlier load.

The same tidy-up applies to the updater install test. There, the separate has_value comparison and the conditional startsWith check merge into one check on errorMessage().value_or("-"). That check prints the shown message when it fails. The tests should still pin down a successful save, the change signal, auto-refresh after reopening, and the Jira cancellation behaviour.